Every run of the tool compiles every module again, even when nothing has changed since the last run into the same work directory. Runs should recompile only the modules whose inputs, or the modules they depend on, actually changed, so repeated runs are cheap. A full recompile should still be possible on request.

Today the tool leaves only mib.lock and tmp in the work directory, and the test DefaultDirectoriesCreatedOnceAndFound asserts exactly that listing after both the first and the second run. Nothing survives between runs that could tell the tool what it compiled before. So it has no basis for skipping work, and it recompiles everything every time. To decide what is stale, I need a persistent record of the previous run in the work directory. I am calling it mib.state. I could compare output timestamps instead, but file times alone cannot tell a touched file with unchanged bytes from a real edit. The record holds per-file stat data, so it differs from run to run.

That has knock-on effects. The default-directories test must now expect mib.state next to mib.lock and tmp, on both runs. The results comparison elsewhere must treat mib.state as present rather than compare its digest. The fresh-run helper reuses a directory, so it must pass -rebuild to compile from scratch. A new rerun test should pin down which modules each step recompiles, as the -d trace reports them. The cases it covers include a first run, no change, and an input rewritten with the same bytes.